When both hydrogens of a water are equally far from the other water's oxygen, the F4 torsion should use the hydrogen listed first in the input. Today the pick is not pinned, and it may follow float rounding instead. A fixed rule keeps F4 reproducible.

F4 builds each torsion from the hydrogen of each water that lies farthest from the other water's oxygen. That works when one hydrogen is clearly farther. When the two are equally far, single-precision rounding of the stored positions can make either one look slightly farther. The torsion, and so F4, then depends on rounding and not on anything physical. I still need to check exactly how the distance comparison works. A strict "greater than" alone is probably not enough, because rounding can break an exact tie in either direction. Distances equal within a small tolerance should probably count as a tie and go to the first hydrogen in the input.

The test places water 1's two hydrogens at the same x offset and radius from o1, at torsions of 60 and 100 degrees. Their cos 3φ values are -1 and 0.5, so the two input orders give clearly different F4 values. Swapping the order must switch the result between them, within 1e-5.